A client field holding a NUL character passes validation and gets stored, though the check is meant to refuse it along with ESC, BEL and the like. Both editing and CSV import should reject a NUL and name it as 0x00 in the message.

Right now firstRefused returns the offending QChar, or a null QChar when nothing is wrong, and ClientRecord::check treats a null result as "clean". But a NUL character is itself the null QChar. So when the first refused character is a NUL, the result looks exactly like "none found" and the value goes through. Keeping the return type and adding a second found flag would work, but that makes every caller handle two values. Returning the index, with -1 for none, has no such ambiguity. The caller then reads the character with v.at(at) to build the message. Tab, CR and LF stay allowed only for Memo fields, and every other control character is still refused as before.

Any other caller of firstRefused must switch to the `>= 0` test, so I still need to search the project for them. The import test should check for the "Nome: caractere de controle 0x00" refusal. It should compare the refused list before the imported count, so that a failure shows which line got through. The line numbers the test expects assume the quoted first record, which contains a line break, takes up two physical lines. I need to check that assumption against how the import counts lines.